Configuration documents trip over what technicians actually produce. A byte-order mark from a Windows editor makes a valid document unreadable. A member written twice silently loses the earlier one. A huge file is read whole. A main document that is not valid JSON gives no clear word. On saving, a new user document ignores the group of a shared station folder, so the next person cannot rewrite it, and a failed save says nothing. The start-up should cope with these cases and, where something is dropped or refused, say which file, which line and why.

Today `readDocument` reads the whole file with no upper bound (`std::numeric_limits<std::size_t>::max()`) and hands the bytes to the JSON reader unchanged. A leading EF BB BF is therefore not JSON, and the document fails to parse. On the write side, `writeDocumentSafely` returns nothing. It opens the temporary file with mode 0666, narrowed by the umask, or with the old file's mode bits, and on any failure it simply returns. The caller cannot report what went wrong.

For reading, I give `readDocument` a limit and have it report "too large" apart from "no document". I lean on the `truncated` flag that `readFileBytes` already has, and strip a byte-order mark before returning the text. The two documents get different limits and different handling. An oversized kwo.config stops the start-up with a `kwo::Exception` reading "kwo.config: the document is larger than 1 MB". An oversized user.config is only warned about, is not read, and is rewritten at the end of the start-up, because it is the station's own memory and should not block starting. The messages take their sizes from the limits shifted down by 20 bits, so "1 MB" and "8 MB" follow the constants rather than being typed twice.

The warnings need somewhere to go, so `loadConfiguration` takes an optional pointer to a start-up notes object that writes to a stream. That keeps the tests able to capture the exact text with an `ostringstream`. Duplicate members are the awkward part. The JSON reader keeps only the last value, so the fact of the duplicate and both line numbers have to come from a separate scan of the text. The warning names the later line and says the earlier one is ignored. The test pins that behaviour: the second "window" wins, so fullscreen falls back to its default of true. A main document that does not parse gets its own warning that the built-in defaults apply.

For saving, I move creation of the temporary file into a helper that still refuses to follow a link at that name and still uses exclusive create. The helper also makes the file group-writable when the containing folder has its set-group-id bit. A folder like that is shared on purpose, and the umask of whoever happens to run the station should not lock the next user out. Elsewhere the umask stands, so a 0755 folder with umask 022 still yields 0644. Failures return `strerror(errno)`, captured right after the failing call, so `saveUserConfig` can pass the reason up as `std::optional<std::string>`.

There is an edge case in the existing path. When a folder occupies the temporary name, `unlink` cannot remove it and the exclusive create fails with "File exists". The old document must stay byte-for-byte as it was, and the test checks exactly that. A missing parent folder should come back as "No such file or directory".

The tests should pin down the following. A BOM on both documents loads with no notes. The duplicate warning's exact text includes both line numbers. The 1 MB refusal is an exception with the exact message. The oversized user document leaves `camera` unset and produces the warning. Invalid JSON gets its warning. Files get 0664 and 0644 under the two kinds of folder, with the umask restored afterwards. The two save failures return their reasons. The test file probably needs a `permissionsOf` helper, so that needs a look. Other callers of `loadConfiguration` and `saveUserConfig` elsewhere need checking for the new signatures.